Grid cells across the forms cut off text that is wider than its column. Long amounts, codes and names show with an ellipsis or are clipped, so users can't read the full value. Every cell should show its whole text, in a smaller font where the column is too narrow. The editable data grid should behave the same way as the read-only grids.

DataGrid installs its own Delegate, which derives from QStyledItemDelegate. It creates the line-edit editors. Its eventFilter passes keys to the grid before the editor or Qt's own delegate handling sees them, then falls through to QStyledItemDelegate::eventFilter. Painting is left to QStyledItemDelegate, which elides or clips text that doesn't fit the cell. The read-only grids in other forms are getting a shared WholeTextDelegate from platform/forms/fit_text.h that draws each cell whole and shrinks the font when needed. DataGrid can't just call setItemDelegate with that delegate, because doing so would drop its editor and key handling.

So I'll rebase Delegate onto WholeTextDelegate. I'll change the base in the constructor and the eventFilter fallthrough, and keep createEditor and the key routing as they are. I'll include fit_text.h and drop the QStyledItemDelegate include. I still need to check that WholeTextDelegate leaves editing and eventFilter behaviour as QStyledItemDelegate has it. A test should check three things: narrow cells show the full text in a smaller font, wide cells keep the normal font, and keys still reach the grid while an editor is open.